The file check handles one guide at a time. A computer check now needs to cover several guides in a single run. Each guide, whether given or linked, should be checked only once. Load errors should be reported once, and each given guide should get its own lines, including the programs it uses.

Today checkFiles builds a FileCheck, checks one guide, then checks the programs, notifies the load errors and returns all lines. Running it once per guide would check shared linked guides again and report their load errors again. So the header needs an overload that takes a list of guide pointers and returns one optional result per given guide, in order. A guide that was already reached, given or linked, gets nullopt. The single-guide version can call the list version and dereference the first result, because a lone guide is never skipped. In FileCheck, checkGuide should return false when enter refuses a path already seen.

Results per guide require FileCheck state to reset between guides. checkPrograms has to clear m_used. takeLines has to leave m_lines empty, which std::exchange does, while std::move does not promise that. Load errors are still notified once, at the end. Tests should cover three things: a linked guide that is also given yields nullopt, program lines appear only under the guide that used them, and an error reported for one guide does not appear again.